Drawing many ellipses onto a 32-bit canvas image is slow, because every ellipse goes through the painter's general path machinery. Plain one-pixel-pen ellipses in copy mode are common in site plans and should be drawn faster. The result must stay pixel-identical to what the painter produces today: the same pixels for every size and shape, either corner order, across the image's edges, inside clip regions made of several rectangles, and under a moved world. Upright rectangles that already skip the path must also stay exact when a clip region of several rectangles cuts them.

Today PainterCanvas takes a shortcut only for upright rectangles in copy mode: they are painted without building a path. Ellipses always go through QPainter, which builds and rasterizes a path for each one. For a plan full of small filled or outlined ellipses, that cost is the obvious one left. I want a writer that puts the pixels of a one-pixel-pen ellipse straight into a Format_RGB32 image, one scanline at a time, and gives every other case back to the painter.

The hard requirement is exactness. Users compare redraws pixel for pixel, and the painted-over logic that skips shapes hidden under solid boxes relies on the canvas drawing exactly what the painter would. So the writer has to copy the painter's rasterizer bit for bit: where each row of the outline starts and ends, how the fill meets the outline, and what comes out at degenerate sizes such as zero width or height, one or two pixels, and very flat or very tall boxes. I stop the writer at styles I can prove. That means psSolid at width 0 or 1, psInsideFrame at width 1, psClear, and solid or clear brushes. Dotted pens, wider pens and hatch brushes like bsCross go to the painter. I considered a generic scanline fill with outline tracing instead, but it would differ from Qt at the rounding edges, and the shortcut is only worth having if it cannot change a single pixel.

Clipping is the other risk. A clip region can hold several rectangles, and the opaque-area work elsewhere now returns more than one rectangle per shape. The round rectangle gives two, so multi-rect regions probably become common. The row writer has to intersect each span with every rectangle of the region, not with its bounding rect. The rectangle shortcut has the same exposure, so its test should also run under a two-rectangle clip whose gap falls inside several of the test boxes.

The world transform matters too. A pure translation can be folded into the coordinates, while anything else, like a rotation, has to fall back to the painter. Corner order must be normalised first, and spans must be clipped to the image so that ellipses partly off the surface write nothing outside it.

For the test, I need a reference that is certainly painted by QPainter. An image in another format, such as RGB888, never takes the writer path. So I draw the same sequence into an RGB32 copy and an RGB888 copy of a gradient background, convert the second to RGB32 and compare them. The sizes are every width from 0 to 34, with every height for widths divisible by three and every fifth height for the others. I add a few large and extreme boxes such as 2 by 140, 150 by 3 and 301 by 77. The positions are spread over the 160 by 150 image and up to 20 pixels beyond its top and left edges, and past its right and bottom edges too. Four variants cover the plain case, a three-rectangle clip, a translated world, and reversed corners.

Each style, including the ones the writer refuses, runs through all four variants, so a wrong fallback shows up as well as a wrong span. The rectangle test gains the clip loop, and its failure message now reports the clip's rectangle count so a failing case can be told apart.